Sound from the wave output plays on whatever device the system picks, but the main window's volume bar controls a specific device: the first one with a volume control of its own. When those differ, moving the bar does nothing audible. Playback should go to the same device the bar controls, and fall back to the system's choice only when no device has its own volume control. Separately, when playback is stopped and started again quickly, a stale "buffer done" notice can cause a buffer that is already queued to be written again. Such notices should be ignored.

Right now WaveOutput::Start always opens WAVE_MAPPER, so the system decides where audio goes. The comment I am adding records that the volume bar picks the first device whose caps report WAVECAPS_VOLUME. I still need to check the bar's own code to confirm that, because nothing here guarantees the two stay in step. If the mapper routes somewhere else, the bar's setting never reaches what we play.

The simplest fix is a small helper in the anonymous namespace that repeats that choice. It walks ids from 0 to waveOutGetNumDevs() and calls waveOutGetDevCapsW on each. It returns the first id whose caps succeed and have the volume bit set, and otherwise returns WAVE_MAPPER. Start then passes that id to waveOutOpen instead of the mapper. Sharing one function with the bar would be tidier, but matching its rule here keeps the change local. A device whose caps query fails is simply skipped, and with zero devices we land on the mapper as before.

The second problem is in WindowProc. It refills any MM_WOM_DONE whose HWAVEOUT matches the current device_. The existing comment covers buffers from a closed device and from Stop's reset. But when Stop is followed quickly by Start, a late message can still arrive for a header the new session has already written again. Refilling it would call waveOutWrite on a queued buffer. So before calling Refill, I also check three things. The header pointer must be one of our own headers_, tested with a new const Owns member declared in the header. Its dwFlags must have WHDR_DONE set and WHDR_INQUEUE clear. Owns uses std::any_of, so I need to confirm <algorithm> is included.

A test should pin down four cases. A repeated MM_WOM_DONE for a header that is in queue must not lead to a second write. A foreign header pointer must be ignored. A normal completion must still refill. On a machine where the first device reporting WAVECAPS_VOLUME is not id 0, Start must open that id.